The tests that check a download's checksum list run the external sha256sum tool. Each test repeats that check in its own form, and each depends on the tool being installed. I want one shared in-process check that gives back a readable problem, or nothing when the list is fine. The tests should then behave the same on any host.

Right now the device-model test in this file starts a QProcess running "sha256sum -c --strict" in the download folder against DownloadModel::manifestName. It waits up to 60000 ms, then checks that the exit code is 0 and that stderr is empty. The disk-models test has the same block, and the test-support header has a third copy inside manifestProblem. Three copies is fragile. In the two tests a failure only reports an exit code or stray bytes on stderr, not which file went wrong, and everything depends on the tool being present.

I'll use a shared checksum_check.h that provides checksumListProblem(folder), which returns an empty QString when every listed file matches. Here it becomes a single QCOMPARE against QString(), so a failure prints the problem text. The QProcess include can go from this file. The helper still needs to match what the strict tool enforced, with no warnings tolerated. Its own tests should cover a malformed line, a missing file and a mismatched digest.